Every picker dialog (Tkamoku2_SEL, Tkamoku_SEL, Thojo_SEL, Thojo_SEL2) repeats the same code to copy the table's current row into its cursor and to handle Enter and typed characters. These copies can drift apart. The keyboard behaviour should live in one place so that all pickers stay consistent.

Today each picker repeats the same steps inline. If m_view->currentIndex() is valid, it calls m_state.setCurrentRow with that row. On Enter it then calls pressEnter, accepts when the result is Chosen, and otherwise calls goToRow on the cursor's row. On a character key it calls typeCharacter and moves the view only when the result is Moved. The same sync also appears in pick(), in applyDisplay() and in done(). Tkamoku_SEL writes the Enter branch with an early return, but it does the same thing. Because PickerView already owns goToRow, I will give it syncCursor, passEnter and passCharacter, each taking a PickerCursor, and pull in chart/jumpcursor.h for that type. passEnter returns a bool so that accept() stays in the dialog. Keeping accept() out of the view seems better than handing the view a callback. I could have put this in a shared base dialog instead, but the pickers differ in how they return results, with chosen() in some and current() in others.

Behaviour must not change. With an invalid index, the sync leaves the cursor alone. After a non-chosen Enter the view still follows the cursor, and after a character key that does not move the cursor the view stays put. Thojo_SEL::choose keeps its own pressEnter check and only uses syncCursor. A test should check that Enter returns true for Chosen, and that otherwise the view's current row matches the cursor's row.